A journal body written as one giant paragraph with no line breaks lays out slowly. The editor now holds such a paragraph in several shorter pieces, but the editing view still treats each cut as a real paragraph break. Backspace at the start of a piece or Delete at the end of one removes the invisible cut instead of a character. Copying puts a newline at every cut. Pasting a long run of text leaves it as one slow block. Text typed into an empty piece can carry the cut's hidden mark. The paragraph should edit, copy and paste exactly as one paragraph.

Right now the text view treats every block boundary as a paragraph break. Unmodified Return goes through `insertNewline`, and Backspace and Delete go to `QTextEdit::keyPressEvent`. So Backspace at the start of a block joins it to the previous one, and Delete at the end joins the next one. For a display break, which only exists to keep layout quick, that join is a no-op from the user's point of view. The keystroke seems to do nothing, and it also undoes the split that keeps layout fast. Copy has the same blind spot. `createMimeDataFromSelection` takes `toRawText` and turns every paragraph separator into `\n`, so a copied giant paragraph comes out with line breaks it never had.

I'll handle Backspace and Delete before the normal dispatch, only when the field is editable and the key has no modifiers. The new `deleteAcrossDisplayBreak` declines when there is a selection, because deleting a selection already takes any break with it. Backspace at `atBlockStart` of a block that `continuesParagraph` moves the cursor one position back, to the end of the previous block, and deletes the character before it. Delete at `atBlockEnd`, when the next block continues the paragraph, moves one position forward past the break and deletes the character after it. The break stays, and the user loses the character they meant to remove. I considered letting Qt merge the blocks and re-splitting afterwards. That costs a re-split on every keystroke and leaves the caret in odd places, so stepping over the break is simpler. Ctrl+Backspace and similar word deletions still go to Qt. They probably need a look later.

The break carries its mark (`kContinuesParagraphProperty`) as a character-format property. When the caret sits in an empty display block, the current char format comes from the break before it. Typed text would then inherit the mark, and a later Return typed after it would no longer mean a real line break. I'll watch `cursorPositionChanged` and strip that one property from `currentCharFormat` whenever it shows up. Bold, italics and other formatting stay as they are, and only the mark goes.

Pasting can also create a block far longer than a display block, as plain text or as a rich fragment. After `insertFragment` or `insertText`, I'll call `splitLongBlocks` on the document inside the same edit block. Then one undo reverts both the paste and the split. Copy should build a scratch `QTextDocument` from the fragment and use `plainTextOf`. That presumably joins display blocks without a newline and keeps real breaks as `\n`, so the clipboard matches `plainText()`. The RTF side still goes through `writeRtf` of the fragment. Whether that writer drops display breaks needs checking on the RTF side, not here.

There are some edge cases. A break between two empty pieces is probably impossible, because splitting cuts after sentences. If the character next to the break is the only one in its piece, deleting it leaves an empty display block. That is exactly the case the format-clearing handles. Return at a display break must insert a real line break, and the piece after it must not count as a paragraph of its own.

A test should load a body of a bit more than three display blocks' worth of sentences, as plain text and again with some bold. It should check four blocks, each within `kDisplayBlockCharacters` and cut after sentence punctuation. The plain text should equal the body, and the RTF should equal that of the document with the breaks joined. Then it should type at the start of the second piece, press Backspace at the third, press Delete just before the fourth, and press Return there. After each step it should compare the plain text against the body edited the same way.